The charge-limit controller code doesn't match the project's formatting style. Several lines run past 100 columns, switch cases sit flush with their `switch`, and small accessors are crammed onto one line. The header, its tests and the `tarvelctl charge` command have the same problems, including include blocks split in inconsistent ways. I want these sources brought in line with the formatter's output so they stop standing out in reviews and stop causing formatting-only noise in diffs. Behaviour must stay exactly the same: every status string, detail message and charger mode decision should be unchanged.

Nothing in this controller is functionally wrong. `rawValue`, `caseName`, `statusLine` and `appModeLabel` each put `case X: return Y;` on one line, aligned with the `switch` keyword. `useSharedPowerStore`, `wholeLimit`, `chargeToFullNow` and `dischargeBattery` are written with their whole body on the signature line. A handful of statements run past 100 columns. These include the `limitPercent_` ternary in the constructor, the `backendNameChanged` publishes in `evaluate`, the `modeDescriptionChanged` publish in `show`, and the holding-detail ternary. That makes them the odd ones out against a formatter configured for a 100-column limit with indented case labels and no single-line function bodies.

I don't want to hand-fix only the lines that look worst. That leaves a mix of styles, and the next person who runs the formatter gets a noisy change anyway. I'd rather apply the formatter to the controller source, its header, the controller tests and the CLI charge command together, so the whole feature settles at once. Only whitespace, line breaks and include ordering should differ.

There are a few places to check that "only whitespace" really holds. In the tests, long expected strings get split into adjacent string literals. The compiler concatenates those, so the compared text is identical, but I want to confirm no space was lost at the break. The "normal " / "management." split and the "requires a " / "privileged helper on " split both keep their trailing spaces. The holding detail contains an em dash and `statusLine` contains a middle dot. These are multi-byte characters, and the formatter may count columns differently around them. I only care that the literal contents are untouched, which re-wrapping the ternary doesn't affect.

The include changes need a look too. In the header, the standard headers and the Qt headers merge into one sorted block. In the CLI file, `QCoreApplication` and `QTimer` move ahead of the standard headers. Nothing here should depend on include order, since each header is self-contained, but I'll still rebuild everything to be sure. The `Q_PROPERTY` declarations for `limitPercent`, `forceFullCharge` and `forceDischarge` get wrapped across lines. moc probably reads the macro arguments across line breaks without trouble, but the build will confirm it: a missing NOTIFY or WRITE would show up as broken property bindings or compile errors in the generated code.

The `ChargeLimitStatus` enum in the header becomes one enumerator per line. The order stays off, onBattery, chargingToLimit, holding, chargeToFull, discharging, unsupported. That matters because the comment calls it a fixed order. The constructor declaration and the private `show` declaration just re-wrap their parameters. In the CLI, the `for` over signal pointers, the `UsageError` throw and the stream outputs are re-broken without changing any text, including the "set-mode takes one of auto, inhibit, force-discharge" message and the "Stopped; charger mode left as" line.

For testing, no new cases are needed because no logic moves. The existing controller tests should all pass unchanged. I'll pay particular attention to `DecisionTableInOrder` and `UnavailableChargerReportsUnsupportedWithoutWrites`, because those have re-split expected strings and check exact detail text. A clean rebuild with the full suite, plus a second formatter pass that produces no further changes, is the right check.